The power-cut tests start every command from a folder with no journal file. A program that was killed leaves a spent journal behind, and the next change writes over it. With ext4's page and rename reordering, a cut could mix old journal bytes with new ones. The tests should also cover a spent journal left beforehand, and the model's header should say which ext4 reorderings it takes.

The header comment says what the model assumes. It notes that ext4 in data=ordered keeps more than the model does, but it does not say that what ext4 may reorder is all taken. That means dirty pages of a file going out in any order, and delayed allocation letting a rename commit before the file's blocks are written. auto_da_alloc only covers a rename over an existing file and does not wait. I'll state that plainly. The quizmake and end-of-game fixtures always record from the folder as it is, and it never holds a journal. A journal being overwritten is exactly where a torn mix of old and new pages could be mistaken for a valid journal.

I'll declare spent_journal() here: 64 KiB with the first 8 bytes zero and the rest filled with 0x55, so that leftover bytes are easy to tell from new ones. Each test then runs twice, once without a journal and once with one placed as base.JNL or QUIZ.JNL. I'll switch the inner ASSERTs to EXPECTs, since cut_from now returns the folder and an ASSERT can only stand in a function that returns void. Every cut state must still open to the old or the new results, and the recorded replay must match the actual run.